The socket layer only speaks IPv4. A host name resolves to a single address, and a connect can target only a dotted quad. Hosts that are reachable only over IPv6 fail, and so do literals such as "::1" or "fe80::1%2". When a name has several addresses, none of the others are tried if the first one fails. I want stream sockets of either family to work. I want every resolved address available in order so each can be tried in turn, the lookup bounded by a timeout, and errors reported in Winsock numbering.

Today the POSIX stack hard-codes sockaddr_in. Its address helpers build and read only AF_INET, LookupHostAddress returns one string, and WSConnectCancellable connects to that string while watching a cancel fd. An IPv6 text cannot even be parsed. Trying several addresses needs two changes. The lookup must return a vector and accept a timeout, so I am replacing LookupHostAddress with LookupHostAddresses. The connect must be split into WSConnectStart and WSConnectResult, so the caller can start one attempt, wait on it, and move to the next. WSConnectCancellable folds the wait inside itself, which blocks that. WSConnectStart takes the family, because the handle now remembers the family it was allocated with.

I also need a shared way to turn a sockaddr of either family into text without the port. That helper is SocketAddressText, and it is declared here so ReadAddress and the resolver can both use it. To keep the header free of system includes, I forward-declare sockaddr. Edge cases: a zone given as a number or as an interface name, bracketed literals, a port out of range, and a text of the other family, which should give 10047 rather than 10022. Tests should check that "::1" round-trips, that the scope id survives, and that a family mismatch yields 10047.